Every test file that loads or builds a message database repeats the same small deleter structs and aliases for owning a database and a decode result. The loader and the placement test also spell out a function-pointer unique_ptr for the parse context, and the fuzz harness frees things by hand. That is boilerplate that can drift. I want each library object that needs a custom free to have one shared owning handle. Callers should use that handle instead of writing their own, and loading and decoding should behave exactly as before.

Today this test file opens with its own DbDeleter and ResultDeleter. They are wrapped as DbPtr and ResultPtr, which call dbDestroy and dbDecodeResultFree. Every test that loads a DBC text holds its database in a DbPtr. decodeText, decodeValues and the bounded-depth test hold their results in a ResultPtr. placeLiterally owns its parse context through a unique_ptr with a function-pointer deleter naming dbcParseContextDestroy. The signal-decoding tests copy the same two deleters. The fuzz-decoding file has them too. The loader builds the database and parse context with function-pointer deleters, and the fuzz harness pairs dbDecodeMessage with a manual free and ends with dbDestroy.

So five places say how to release a MessageDb, and some of them do it differently. There is nothing wrong with any one of them, but every new test file will add another copy. A function-pointer deleter also carries the pointer in every handle. The owning type belongs beside the create and destroy functions, so anyone who gets a MessageDb, DecodeResult or DbcParseContext reaches for the same handle.

I am relying on library-level aliases, MessageDbPtr, DecodeResultPtr and DbcParseContextPtr. Each has a stateless deleter that calls the matching free function. I still need to confirm in the headers that they exist with those deleters before I switch anything over. In this file the change is mechanical. The local structs go, load returns a MessageDbPtr, and every DbPtr and ResultPtr becomes the shared name. placeLiterally constructs its context from dbcParseContextCreate alone. One alternative is to keep local aliases pointing at the shared types. The fuzz-decoding file does that to keep its diff small. Here the tests read better with the real names, so I rename outright. While touching placeLiterally, I set isMultiplexed to true instead of 1, matching the loader. The flag is probably a bool now, though the assignment compiles either way.

The same pass covers the loader. It switches its database and context to the shared handles, and its MessageIgnore, SignalIgnore and isMultiplexed flags are set to true. Its attribute helper calls dbcGetAttribute with string_views directly, so that overload has to exist. The signal-decoding tests switch to the shared names, including the MuxDecode fixture member. In the fuzz harness, a MessageDbPtr owns the loaded database and a DecodeResultPtr scoped to the loop owns each result. That drops the trailing dbDestroy and the manual free.

The edge cases are about null and early exits. dbcLoad can return nullptr, and dbDecodeMessage returns nullptr for ignored or unknown messages. Wrapping either in a unique_ptr is fine, because the deleter is not called on a null pointer. In the fuzz harness, the early return when db is null now happens with the owner already holding null, so nothing leaks or double-frees. In dbcBuildDatabase the handle still has to release before returning the raw pointer, and I need to check that the release stays. The decode loop in the harness now frees each result at the end of each iteration, just as the explicit free did.

No behaviour is meant to change, so the existing tests are the check. The placement comparison against dbDumpJson, the bus-type logs and the hand-computed decodings should all pass unchanged. The reused-result test should still stop allocating. A leak-checking build of the suite and the fuzz harness would confirm that every path frees exactly once.